The Send tab is slow and does the wrong thing in a few places. Every keystroke in the recipient field starts a runtime address check, even for text that can never be an address. The first fee display waits on the node before the window has even shown. A second click on Send while the first is still reading the fee or showing a prompt can start another send. And when a transfer's outcome can't be read, the same form can be sent again at once, which risks a duplicate payment. All four should stop.

Today the recipient field is validated on every edit, and the runtime address check runs on each pass. Typing an address key by key therefore starts the runtime once per character. `selectedMaxFee` always calls `getGasPrice`, which asks the node, and the constructor ends up doing that before the event loop runs. The Send path reads the fee and shows its prompts in nested event loops, and nothing stops a second click from entering it again. An unreadable result, a timeout or an oversized answer is probably treated like an ordinary failure, so the user can just press Send again.

My plan is to put a cheap form check first, using the address book's `validateAddress`, so malformed text is refused at once and never reaches the runtime. Text that passes starts a single-shot timer of `RecipientSettleMs`, and the runtime check runs only when the timer fires. I cache the verdict per recipient text so later validation passes reuse it. I'm choosing a debounce over a synchronous check on every edit because the runtime start is the real cost. A `sendInProgress` flag guards against re-entry during the nested loops. A `feeFromNode` flag stays off during construction, so `selectedMaxFee` uses `cachedGasPrice` until a zero-delay single shot turns it on and refreshes the display. I also split `checkInputs` out of `validateInputs`, so a caller that already holds the fee doesn't re-read it, and add a `transferRequest` builder. The request serialised compactly becomes the key I store when the outcome is unknown, and Send is blocked until the form produces a different key.

Tests should cover several things. The widget owns exactly one direct child timer, and its interval is the settle constant. Typing a malformed prefix shows the invalid mark with zero `validate_address` calls. Typing a valid address makes no calls until the timer settles and exactly one afterwards. The existing form tests now need a helper that sets the recipient and lets it settle.